Today the server's upload journal belongs to the runtime object that wires the modem side to the window. Nothing ensures that only one process owns the journal and so may undo uploads. The journal should have one owner for the whole run, with every caller handing in that owned journal.

Right now ServerRuntime has an UploadJournal member that it builds by default and passes to connectServer together with the line and the shutdown signals. So each runtime makes its own journal, and nothing says whether this process is the one that may roll back interrupted uploads. Because main now acquires the journal's lock right after the single-instance check, and exits or refuses to start based on the result, the journal has to live outside the runtime. Otherwise the runtime would quietly create a second, unlocked copy.

My plan is to remove the member and have the constructor take an UploadJournal reference that it passes on to connectServer. The comment should say the journal is the one the process owns, acquired through UploadJournal::acquire(). I prefer this to having the runtime acquire the lock itself, because main needs to decide on startup based on the lock result before any windows exist. Both callers need updating: main, and the shutdown test's serve(), which acquires its own journal. The test rig owns one journal per rig folder. The shutdown tests should still see the old copy restored and no journal left behind.